Drawing parts of a page ahead on a second thread works, but the ahead path and the in-turn path can drift apart. The ahead code decides whether a part draws cleanly, how many paths and colours it adds and how much text it makes using lookups of its own, separate from how the part is really drawn. A page drawn ahead should come out byte for byte the same as one drawn in turn. Memory held for parts that were passed over should be given back promptly. Drawing ahead should be possible to turn off, and it should not start a thread when there is nothing it could draw.

Today the helper thread in drawAhead walks the parts while tracking the path count and colour index each part would start from. For each part it calls partDrawsCleanly, which asks riverDrawsCleanly about each river, takes the colour count from collectRiverCodes, and sizes the text with riverTextEstimate, which looks up curves through findCurveIndex. The real drawing then goes through drawPart here, which picks the colour one way for a river part and hands a water system to drawWaterSystem, which picks it another way. So three places each work out what a part does, and the check that lets draw() reuse a part drawn ahead (matching start path count and colour index) only holds if all three agree. I want one description of a part that both threads draw from.

So I move that decision next to the drawing code. planPart produces the rivers a part puts on the page with their colours already chosen, the streams it adds, a text estimate, and whether every record resolves, all built from lookAtRiver, which uses the same lookups drawRiver makes before it writes. Both threads then draw through drawPlannedRivers, and drawPart becomes planRivers followed by drawPlannedRivers, so drawWaterSystem, drawPart and the helper share one path. I could instead have kept riverDrawsCleanly and patched riverTextEstimate to match, but that keeps two copies of the same knowledge, which is how they drifted apart. The colour count the helper adds now comes from plan.rivers.size(), and the path count from plan.streams.

The slot handling also needs work. Slots hold an atomic int with five states, and draw() claims a free slot by compare-exchange outside the mutex. Its sweep of passed-over parts stops at the first slot still marked drawing, so that part's text stays held until a later draw() call sweeps past it. If no later call comes, nothing gives it back. release() also only empties the pending string and leaves the rest of the slot's page in place. I am moving every state change under the mutex with a plain enum (Open, Drawing, Drawn, Done) and making the slot's page optional, so giving a slot back resets the whole page. When the helper finishes a part that draw() has already gone past, it gives the slot back itself. draw() hands the moment of taking to one take() call that advances current_, sweeps, and either returns null (draw it now) or waits for Drawn. A Drawn slot that failed, or whose start state no longer matches the page, is given back and the part is drawn in turn.

The constructor currently starts the helper for two or more parts. But claim only takes a part when j >= current_ + kFirstAhead, so with kFirstAhead parts or fewer the thread can never draw anything. It should return early in that case, and also when the options say not to draw ahead.

This depends on the output changes going in alongside. The old merge flushed and swapped pending() strings by hand. Now startPageInMemory takes the reserve size (estimate plus an eighth), and useDrawnPart appends the moved output. appendPolyline now writes through append and appendFormatted instead of pending(). Callers of the constructor need the new options argument, and that still needs a look across the project. Failure cases stay the same as before: bad_alloc while planning or drawing stops the helper, and a part that does not resolve is left to draw() and ends drawing ahead.

A test should draw a multi-part page with several fresh-page parts, with drawing ahead on and off, and compare the output byte for byte. It should check through partsDrawnAhead_ that some parts really were drawn ahead, and check that a run with too few parts starts no thread. It should also cover a page that fails partway, so that slots passed over are given back and ahead memory returns to zero.